When the document's file is deleted, moved away or replaced by another file while the document stays open, Save still treats the path as the document's own file. It writes in place into the file the store holds open, not the file now at that path. Instead, Save should write the whole document at the path when the original file is gone. Where a different file now stands there, it should first ask the user whether to overwrite it. Otherwise the user's data can be lost or land somewhere they don't expect.

Today OnSaveDocument saves in place through SaveTo(nullptr) whenever the document has a path, is not read-only, and IsSameFile says the target path names the document's path. That checks only the names, not whether the path still leads to the file the store has open. If that file was removed or moved, an in-place save writes into an unlinked or relocated file, and nothing appears at the path. I add a second condition to the in-place branch: StgIsFileAt on the store's root storage must confirm the file at the path is the one opened. Otherwise I fall through to a full write at the native path, the way Save As does it.

DoFileSave needs more. If something exists at GetPathName(), including a symlink (even a dangling one), and it is not the store's file, someone else put it there. Silently overwriting that is wrong, so I ask with message 10516 using Yes/No/Cancel. Cancel returns FALSE, No goes to SaveWithNewName, and Yes continues into OnSaveDocument. If nothing is at the path, no question is needed. Tests should pin down three cases: deleting the file and saving recreates it in full; replacing the file triggers the prompt, with each of the three answers behaving as described; and an untouched file still saves in place.